Two fast-path encoding tests, the corpus-photograph one and the converted-grey one, each carry their own copy of the same check. That check runs the plain machinery as an oracle, keeping the packed entropy coder for the large photograph because the bit-string coder is too slow there. It then demands that the faster machinery on one thread and on two gives identical bytes and notifications. The copies already differ in their comments and can drift further. I want the check stated once, so that both tests hold the fast paths to the plain oracle in exactly the same way.

Inside their picture loops, both tests build a TEncodeOptions oracle from PlainOptions(). When the picture is the large one they clear PlainEntropyCoder, run EncodeRecorded with that oracle, and assert that the run's Failure is empty. They then call ExpectSameRuns against EncodeRecorded with FastOptions(1) and FastOptions(2). The corpus test receives "large" as a bool named Large. The grey test works it out by comparing Folder with "large". The explanation of why the large oracle keeps the packed coder sits in the corpus test, and the grey test only points back to it with "as for the colour photographs". That pointer goes stale if either block is edited alone.

I'll put the sequence in a small function next to ExpectSameRuns. It takes the TTessel by reference and a bool saying whether the picture is large, and it carries the one explanatory comment. Each call site shrinks to a single call. The corpus test passes Large, and the grey test passes the folder comparison. I prefer a plain function to a fixture or a parameterised test. The two tests prepare their tessels differently: one decodes JPEGs across qualities and grey flags, the other gives a converted bitmap at quality 80. Only the final comparison is shared, and pulling out just that keeps the loops and the Files counting where they are.

Gtest's ASSERT_TRUE returns from the enclosing function, so the helper has to return void, and it does. It is a subtle shift, though. Today a failed plain run aborts the whole test. Inside the helper it only ends that one comparison, and the loop moves on to the next picture. The failure still gets reported, and later pictures still get checked, which seems fine. The helper must be defined after ExpectSameRuns, since it calls it, and before the first test that uses it. It also depends on PlainOptions, FastOptions and EncodeRecorded being declared earlier in the file, as the current call sites already require.

No new assertion is needed. The coverage should come out exactly as before: the same oracle choice per picture, the same two fast runs, and the same `EXPECT_GE(Files, 20)` floor in the grey test. What I should confirm is that both tests still pass. Temporarily breaking one fast path should make both of them fail through the shared check.